A search value made only of blanks or tabs (for example "surname= ") currently matches every entry, because the filter reader trims trailing blanks and is left with something that reads as a presence test. Such a value should match its characters literally, as every other value does.

filter_term builds "(attribute=value)" and escapes characters such as '(' and ')' as hex pairs, leaving '*' as a wildcard. Blanks pass through unchanged. That is fine inside a value, but when the value is nothing but blanks, the filter reader drops them as trailing blanks, and what remains reads as a presence test that matches everything. A value with visible characters before its trailing blanks only loses the blanks, so only the all-blank case turns into a different kind of test.

I check up front whether the value is non-empty and contains only spaces and tabs. If so, I escape every character: space as \20 and tab as \09. I leave mixed values as they are, because escaping all blanks everywhere would change filters that work today. An empty value is excluded from the check. Tests should cover a single space and a space-tab-space mix, and both should find nothing.